The layout of the saved VGA hardware state is described in too many places that must agree by hand. Offsets, block lengths, the total state size, the validator block size and the positions of fields inside that block each live in separate constants, some repeated locally. The tests hard-code raw byte offsets. Because the validator block sits at an odd offset, its fields are read and written a byte at a time. I want one description of the state layout that save, restore validation, the adapter's reported state size and the tests all derive from, so they cannot drift apart.

Today the restore-side check lists every block of the state buffer in `BlocksFit` and takes each length from a different source. The basic blocks use register counts such as `VGA_NUM_SEQ_REGS` and `3 * VGA_DAC_ENTRIES`. The extended sequencer, CRTC and attribute areas use local constants of 2, 8 and 1. The validator block is checked against `VGA_VALIDATOR_STATE_SIZE`. `ValidatorBlockSound` then takes the block apart by hand. It reads the count with `LoadUlong`, finds each entry at 4 plus 12 times its index, takes the port from the entry's first four bytes and the access type from its fifth, and finds the trap row count and table at the `VGA_VALIDATOR_BLOCK_NUM_RANGES` and `VGA_VALIDATOR_BLOCK_RANGES` offsets. `CheckState` compares `StateLength` against `VGA_TOTAL_STATE_SIZE`.

The trouble is that this one layout is restated in several places. The save path fills the header from its own `VGA_STATE_*_OFFSET` constants and writes the trap pair with a byte-wise `StoreUlong`. The round-trip test copies 1216 bytes of validator state and patches offsets 1208 and 1212. Nothing at compile time connects any of these numbers to the others or to the device extension fields that restore copies into, starting at `TrappedValidatorCount`. If one of them is edited, the rest go stale without warning.

My plan is to describe the blocks after the header as one structure, and the validator block as a structure whose fields mirror the extension's. Lengths then come from `sizeof`, offsets from an offset-of macro, and the total from that structure. I could keep the constants and add static assertions between them, but that leaves two sources of truth and more to maintain. The byte-wise loads existed only because of the odd offset. With a structure, the declaration itself has to allow unaligned access with no padding, so I still need to check that the header declares it packed. If it does not, field reads could assume alignment the buffer does not give.

Some edge cases need care. The count is still checked against `kMaxSavedCount` (98) before any entry is indexed, so the loop over `Entries` stays within the array. The extended graphics and DAC areas keep a length of zero. The misc data area keeps its local length of 2215, since it is checked but not used. The restore copy into `ext->TrappedValidatorCount` now copies `sizeof(SavedValidatorState)` bytes. That size must equal the span of the extension fields it overwrites, and a static assertion on this is worth adding next to the structure. The unemulated-state check still insists on a nonzero validator offset before it looks inside the block.

The same layout must change everywhere at once. `FillLayout` on the save side has to take its offsets from the structure, including the plane offsets and plane length. `ReadDacEntry` should index the DAC block as entries of three components. The trap-pair store goes away. `VgaFindAdapter` has to report the new total as `HardwareStateSize`. `VGA_NUM_PLANES` belongs with the sequencer register definitions. The bare-metal kernel's state buffer needs to be sized from the new total, and the tests must include the new header. `Put32At` in the test support becomes unused and should go, along with its `<cstring>` include.

The round-trip test should copy the extension's validator fields into the structure. In recording mode it should set the trap row count and table through named fields, then compare the whole structure with the extension byte for byte. Restore should also be checked to reject each of these: a state length below the total size, a count above 98, an entry whose port and access width fall outside the VGA ports, and a trap pair that is neither the full table with its row count nor the minimal table with its row count.